The search, NFO and statistics workers each carry their own copy of the same run plumbing: the UI link, the stop flag, the server endpoints and the login details. Each also has its own way of asking "stopped?" and of posting work to the UI. Every new worker repeats this, and the copies drift apart. The workers should share one description of a run and one way to reach the window, with behaviour unchanged.

Right now FormRun takes six arguments: the UiLink, the FormPort, the shared WorkerRun, the endpoints, the login and the password. It keeps a UiLink&, a FormPort& and a const WorkerRun&, and it wraps IsStopped and Visit itself. SearchWorkerContext, NfoWorkerContext and StatisticsCheckContext each repeat the same link, run, endpoints, loginId and password fields. CheckRun does the same wrapping over again with m_run. I am moving those common fields into a WorkerContext base that owns Stopped() and Visit(). Each context then derives from it and keeps only its own port pointer and extras. The port interfaces (FormPort, NfoViewerPort, StatisticsPort) move into a shared WorkerPorts header.

FormRun now takes the context plus the form and keeps a const reference to the context. The context therefore has to outlive the run. That holds if it lives on the worker's stack for the whole run, which I still need to check for the search and NFO callers. The connection still gets the raw WorkerRun pointer from context.run. The callers that build FormRun must pass their context instead. Tests should pin that a stopped run drops the status and caption visits, and that the statistics check still stops between its servers.